Today `zelm-shaft check` and `zelm-shaft report` cover static strength, critical speed, bearing slopes and the elastic-line verification, and nothing more. A designer signing off a shaft also needs fatigue at every notch (DIN 743) and the bearings' rating life (ISO 281). Both depend on data the commands cannot be given yet: fillet radii, roughness, treatment, press fits, material class, bearing data and required life. The commands should accept such a settings file and show the results in text and JSON. They should also offer the exact elastic line as a calculation method, and a report should not leave half its output files written when one write fails.

Right now `addCheckOptions` defines `--yield`, `--tensile`, `--speed` and two bearing types. Those types default to "deep-groove-ball" through plain strings with `capture_default_str`. `checkDesign` turns those options into `CheckSettings` with `checkSettingsFor(request)`. It calculates the design and runs `checkDesign(d.design, d.settings)`, which returns `ShaftChecks`. `printChecks` prints strength, critical speed, slopes and the verification residuals. Fatigue and bearing life need data no option carries: per-shoulder fillet radii, surface roughness, press fits, the material class, actual bearing data and a required life. Passing all of that as flags would be unwieldy. I'll read it from a JSON file given with `--settings` and load it into a `CheckSettingsRecord` through `readCheckSettings`. A `--default-radius` option covers shoulders the record gives no radius for. Without a radius, such a shoulder is not checked, and the help text should say so.

With a record in play, the bearing type and speed need a clear order of precedence. An explicit flag wins, then the record, then the built-in default. That is why `bearing1` and `bearing2` become optionals, as `speed` already is: a defaulted string can't tell "user asked for deep-groove-ball" apart from "nothing asked". `checkSettingsFor` now takes the record and falls back to it. The help strings have to describe that fallback instead of showing a captured default. The Python binding builds `CheckRequest` too, so its `text` helper must return `std::nullopt` when a key is absent. It passes a default-constructed record, so it keeps behaving like `check` without `--settings`.

`checkDesign` now returns a `DesignChecks` that holds the existing `ShaftChecks` plus a `SignOff` from `runSignOffChecks`. That call gets the run, the state, the record and the resolved speed. `printChecks` takes the sign-off and prints it after the residuals, separated by a blank line. Everything still goes into the `ostringstream` first, so a failure leaves standard output empty. The JSON path passes the whole `DesignChecks` and the method to `checksJson`, which must learn the new shape.

The exact elastic line becomes selectable with the method option that `addMethodOption` adds, defaulting to `ElasticLineMethod::Millimetre`. I store it on `CalculatedDesign::method` and pass it to `calculateDesign`. The printer and JSON read `d.design.tables.method`, so they report what the calculation actually used. The text output opens with a line naming the exact method, so results from the two methods can't be confused. The command footer gains `kDeviationNote` for the same reason. The binding's `calculated` now accepts both method names through `methodNamed` rather than only "standard".

`report` writes HTML and optionally CSV. Two calls to `writeOutputFile` could leave the HTML written and the CSV failed. I'll collect both outputs and hand them to a single `writeOutputFiles` that reports failure as one error. The sign-off sections only make sense when settings were supplied, whether through `--settings` or `--default-radius`. Otherwise `makeReport` gets `signOff` false and the page tells the designer how to add them. That condition deliberately ignores `--speed` and `--bearing*`, because those don't supply notch data.

Tests should cover several things. Without `--settings`, bearing types and speed behave exactly as before. A flag overrides the record's bearing and speed. A shoulder with no radius is skipped, but `--default-radius` brings it in. `--method exact` adds the leading text line, and the JSON output names the method. A report whose CSV cannot be written fails with the unreadable exit code. The Python binding should accept both method names and reject others with the listed names.